The test that checks that opening the settings dialog ends a held key sends its autorepeat and release events to the control that had focus when the dialog opened. If focus moves inside the dialog, later events go to a stale widget. That does not reflect real window-system delivery. The test should follow the current focus and hold the key for longer.

In settingsDialogEndsAHeldKey I wait until the modal dialog is the active window. Then I capture QApplication::focusWidget() once into a local and aim every synthetic event at it: ten release/press autorepeat pairs and a final non-autorepeat release. A real window system delivers each key event to whichever widget has focus at that moment. If focus shifts inside the dialog while the key is held, for example because the dialog moves focus after showing, the test keeps feeding a widget that no longer has focus. That probably hides or fakes how the held key is ended.

Caching the pointer is the shortcut that causes this. So I still verify once that some widget has focus, but I query QApplication::focusWidget() again for every send, including the final release. I raise the loop from 10 to 20 iterations so the key is held long enough to pass through those focus changes. A comment notes why the target is looked up each time. The test should still show that camera_writes() while the dialog is open reflects an ended key.